The comment above compiledpaysfrom and compiledpaysfromknownstarts gives compile and per-byte costs for the compiled matcher that the benchmark's "compiledmatcher" calibration no longer supports. It should state what that calibration now measures and where the compile starts to pay, so the thresholds can be trusted and checked.

The comment above compiledpaysfrom (1024) and compiledpaysfromknownstarts (32 KB) says the JIT costs 7-14 µs to make. It says a byte costs about 20 ns interpreted against 2 compiled, and 0.9 against 0.45 where the library finds the starts. The "compiledmatcher" calibration now times every converted rule whose matcher compiles on 1, 8 and 64 KB of the corpus's mail, measured in thread CPU time. Its figures differ: the compile is 18-30 µs for a watched pattern, and per byte it is about 87 interpreted against 13 compiled on average. Most rules still sit at 20 and 2, so the mean is pulled up by a few. With known starts it is 1.4 against 0.6.

From these, the compile breaks even at about 400 bytes, or about 24 KB with known starts. I keep both constants as they are. They sit above those break-evens, and that margin means no message gets slower. The rewritten comment has to say that, and not suggest that the thresholds were derived exactly. Only the comment changes. What would pin the values down is a rerun of the calibration that checks its CSV against these break-evens. The fuzzer's new compiled and smallstack paths check correctness, not cost.